When a cell uses the built-in short date format (14) or the short date with time (22), and the regional short date differs from the default, showing the cell compiles a new number format each time. Grids and imports display many cells, so this cost is repeated for every one. Showing cells should compile nothing per cell. The output must stay the same: built-in short dates follow the regional settings unless the workbook supplies its own FORMAT record for that number.

Today appendDisplayText takes a FormatOptions. For each number cell it looks up the XF's format number. It checks whether that number is 14 or 22 and whether no FORMAT record in formatCodes_ has the same number. If so, and the short date differs from the default, it calls NumberFormat::compile on options.shortDate, or on shortDate plus " h:mm", and renders with the result. That means one compile, plus a linear search through formatCodes_, for every such cell shown. The regional settings change rarely, while cells are shown all the time. So I bundle the options with the two short-date formats, compiled once, into a DisplaySettings object and pass that in instead. The workbook's own part of the check does not depend on the settings, so I move it into compileFormats and store it in an xfShortDate_ vector: 14 or 22 per XF, otherwise 0. Rendering then picks either the settings' format or formatOfXf, and the General fallback stays as it is.

An out-of-range xf must still fall back, so the lookup checks it against the vector's size. Callers need updating: the fuzz target, and WorkbookControl, which keeps a DisplaySettings and rebuilds it in setFormatOptions. A test should pin down that 14 and 22 follow two different short-date settings, and that a workbook which redefines 14 keeps its own code while 22 still follows the settings.